Several things on the side bar fall short. When the car-type page or the skin page opens, nothing marks the choice already in force, and the tree can sit partway down its page instead of at the top. Nodes open only with the mouse: Enter and Space on the current node do nothing. In the admin group, the upgrade and import nodes still answer "该功能尚未开放。" although their windows now exist. Each page should highlight and select the current choice with its tree at the top. Enter or Space should open a node. Upgrade and import should open their windows.

Today the admin check in this test selects top-level item 1 of the admin tree, emits itemClicked on it, then clicks 搜索试题. It expects DialogTestHook::Shown() to hold "message: 该功能尚未开放。" twice: once for the admin node and once for search. So the bar still treats that admin node as unfinished. The window registry now builds TfrmTestUpgrade and TfrmTestImport as top-level forms (Parent::None) and reaches them through frmTestUpgrade() and frmTestImport(). Nodes 0 and 1 should open those windows, and the search node stays the only one that reports it is not yet open.

The page behaviour needs pinning too. I suspect the car and skin pages fill their trees without setting a current item, so nothing shows the saved choice. The tree is probably also laid out centred in the page frame, which is why it floats. There also seems to be no key handling that opens a node. I will look at how the bar builds each page and wires its tree before I settle that.

For the upgrade and import check I click nodes 0 and 1 in a loop, setting the current item and emitting itemClicked as the existing code does. Then I assert through the registry that both windows are visible. That tests the real outcome instead of a message, and the expected dialog list shrinks to the single search message. The test file needs the two new form headers for this. The car test starts from CurrentCar=3 and expects the current item on page 1 to be "货车（A2、B2）", selected, with the tree "tv" at y 0. The skin test starts from Skin=10 and expects "Cold" in "tvGuide" on page 8, also at y 0. This checks that the stored value maps to the right row and is not just the first one.

For keys, I focus "tv", make top-level item 2 current and press Return, then expect CarType to be 3. Opening a car choice probably rebuilds the page, so I look up "tv" again from the active frame before I press Space on item 1. After that, both CarType and p->PracticeCarType() should be 2, so Space goes through the same path as a click and does not merely move the selection. Comparing with a mouse click stays with the existing tests.